The flat plot/program directory mixes chart headers, menu headers and data-source headers together, which makes it hard to navigate. They are being moved into subdirectories by role. Include paths that still point at the old flat locations have to follow so the build keeps working.

This file includes eight headers straight from plot/program. Six of them are chart pieces: ptchart, ptcharts, pterror, ptframe, pthist and ptstats. One, pxsetall, is menu-related, and ptport is a data source. Once those headers move into charts, menus and sources subdirectories, the old flat paths no longer resolve and this file stops compiling. I am rewriting each include to its new location and regrouping them in alphabetical order by path. Adding the old directory to the include search path would also work, but it would hide the new structure and risk name clashes, so explicit paths are better.

The other includes, chart_draw.h and platform/kit/bytesource.h, stay as they are. Every other file in the project that includes these headers probably needs the same update, and the build files listing the sources need a look too. No behaviour changes. The test is simply that the project builds cleanly and the existing tests still pass.